Every search (eclipses, line-ups, oppositions, yearly events) works out where the bodies stand by moving the caller's model to other dates, so after a search the model's positions, Moon, Sun and their instant are no longer what the caller set. There is also no way to ask for velocities. I want places and velocities at any instant computed as a value, leaving the model untouched, with the model's own update giving exactly the same places. This matters because windows and searches share one model, and a search should never move what the user is looking at.

Today the only way to get places at an instant is update_positions, and it writes into the model as it goes. The Moon shows this most plainly: moon_about_earth(jd) is non-const and, under the Precise model, stores moon_rel_pos_, moon_rel_vel_, moon_theory_epoch_jd_ and moon_from_theory_ on the object before returning. So any search that samples many dates has to move the caller's model, or copy it first. Velocities exist only for the Moon under the lunar theory; the planets, the Sun seen from another centre and catalogue bodies have none.

My plan is one const function that fills a state value (positions, optional velocities, Sun, Moon, the Moon relative to the Earth, the Earth's index) and changes nothing. update_positions then just stores what that function returns. I prefer this to save-and-restore around each search, or copying the whole model per search: a single code path means the stored places and the computed ones cannot drift apart, and searches can run on a const model. moon_about_earth becomes const and writes into the state it is handed.

Velocities need care. For closed orbits I differentiate the Kepler solution analytically, using dE/dt = n / (1 − e cos E) and the same rotation as position(). For open orbits and Mercury's precessing perihelion I use a central difference with h = 1e-3 days rather than derive the extra terms. The catalogue's fast propagation also gets prepare(), which fills the per-body cache, and two_body_positions over an index range. The range call reads prepared_ directly without filling it, so prepare() must run first. That is a precondition, and the test should respect it.

Cases to cover: both position models; centres Sol, Tierra and Jupiter, so the Sun's position and velocity are nonzero in two of them; Pluto; the Moon both from the theory and from the moon_orbit row; satellites such as Io and Titan about a precisely placed planet; and a catalogue asteroid. Ceres is not in the seeded data, so I insert it into the catalog table before loading.

The first test sets the model at one date and records positions, moon_pos, positions_jd and Mars's orbit elements. Then it calls state_at for a later date and checks all of them are unchanged. After update_positions to that date, positions, Moon, Sun and earth() must equal the state exactly, not approximately. For velocities, I take a central difference with h = 2e-4 days, a span of about 35 s, which keeps even Io's 1.8-day orbit within a part in 1e7. Each body's velocity must match the difference within 1e-5 relative plus 1e-10 absolute, and so must moon_vel and sun_vel. The second test cuts the body list every 7 indices and propagates both halves through two_body_positions. Every top-level body other than the Moon must match state_at's positions exactly, which pins the range path to the snapshot's own arithmetic.

Other code has to follow. The event searches should read snapshots instead of calling update_positions. A companion eclipse test checks that solar and lunar eclipse searches, line-up scans, Moon elongation and the yearly events leave an Earth-centred model exactly as it was. It also checks the eclipses and line-ups agree with a Sun-centred model to 0.01 s. Callers that read the old Moon members probably need a look.